Every widget looks up its theme colours when it paints by climbing its ancestors until it finds one with a theme installed. Each step reads a named dynamic property, and in large views that lookup is a visible part of every repaint. The lookup should cost much less. Its results must stay the same: the nearest themed ancestor wins, a widget moved under another root takes that root's palette, re-installing a root with a new brightness takes effect at once, and a destroyed root must never lend its brightness to a widget created later at the same address.

Today QmThemeContext::install stores the brightness as the dynamic property "qmBrightness" on the root. QmThemeContext::qm walks from the context widget up through parentWidget(), calling property() on each one and converting any valid QVariant back to QmBrightness. If nothing is found it falls back to QmColors::light(). Looking up a dynamic property by name means a search through the object's dynamic property names for every ancestor, a QVariant built each time, and all of it repeated on every paint. That is the cost.

I will keep the brightness in a process-wide QHash keyed by root address and drop the property. The walk up the parents stays, because moves between roots and nested roots must still resolve to the nearest themed ancestor, and caching per widget would go stale on setParent. Each step becomes a hash probe. When no root has been installed yet, the whole walk is skipped. The table is heap-allocated and never freed, because a root can be destroyed after static destruction has started, and its destroyed handler still touches the table. The pitfall with keying by address is reuse: once a root is freed, a new widget can get the same pointer. So install connects QObject::destroyed to remove the entry. It connects only when the root is not already in the table, so re-installing a root does not pile up connections. The lambda captures the pointer by value and does not dereference it. The language is still stored as a property, because other code reads it that way.

The test should install a dark root and a light root, move a child between them, switch a root's brightness, nest a dark root inside a light one, and then delete roots. Widgets created afterwards, possibly at a reused address, must come out light.